Watching a very deeply nested file-system folder for changes is slow to set up. Asking the shell for the folder's path takes seconds at hundreds of levels, and under Wine the path comes back cut at MAX_PATH, so the wrong folder gets watched. Callers that already know the folder's path should be able to supply it, so watching starts quickly and covers the right folder.

Today the notification component holds only an identifier list when it watches by list. In RegisterNotify the directory watcher always gets its root from SHGetPathFromIDListEx into a fixed wchar_t buffer. For deep folders that call is slow, and under Wine it truncates at MAX_PATH. The list view already knows the folder's path: a TStShellFolder carries Path and IsFileSystem. So I'll let SetWatchIdList take an optional path with an empty default, so existing callers still compile. I'll store it beside FWatchIdList and use it only when the pidl being registered is that list and the path is non-empty. Otherwise the shell lookup stays as it is.

I'm not making the buffer larger instead, because a larger buffer fixes neither the delay nor Wine's cut. The path has to be set together with the list, since it only describes that list. The rearm hook in the list view should pass folder->Path only for file-system folders. A test should check that a folder deeper than MAX_PATH still reports a file created in it.